The desktop entry we write only carries an Exec line. When the program is moved or uninstalled, menus keep showing a Volaro entry that no longer launches anything. The entry should name the program's path so menus hide it once the program is gone.

Right now desktopEntryFromTemplate fills only "@VOLARO_EXEC@", and it fills it with desktopExecArgument. That function double-escapes quotes and percents for the Exec rules and then applies the general string escapes inline. TryExec is a plain string key, not an Exec command line. It needs the path with only the string escapes, meaning backslash, newline, tab and carriage return. The Exec quoting and the %% doubling must not be applied. So I split that final escaping loop out into desktopStringValue, declare it in the header, and have desktopExecArgument return desktopStringValue of its quoted argument. Exec output stays the same, and TryExec reuses the same escaping.

The template also needs a TryExec line with "@VOLARO_TRYEXEC@". I still need to check the template file for that. The first-run test should pin down that a line reading "TryExec=" plus the program path appears exactly.